When a source or return file changes while a run is reading it, the run already stops with "… changed while it was read" and writes no output file or report. The tables, though, may still keep rows taken from the changed reading: Manager Cheque detail rows when "Print detail" is on, hash check rows, rows from a cover letter that reads the file again, and direct debit return comparison rows. Stored data should then match a file that was never accepted. A run that fails this way should leave the tables as they were before it started.

The change-while-reading tests already cover the visible result of a failed run. For Manager Cheque, the error names the source, the output folder holds only the source file, and no report is raised. For the hash check, there is the error and no report. For the return comparison, there is the error, no destination file and an empty output folder. None of them looks at the store, so a run that fails only after putting rows in the tables still passes. I want these tests to say that the tables are untouched as well.

The likely cause is the order of work in these conversions. They read the file more than once, and they probably write their table rows during a reading pass. The check that the bytes are unchanged only comes at the end. When it fails, the error stops the output file and the report, but the inserts have already landed. I will treat the table writes as part of the same unit of work that is thrown away when the change is found. That is probably a store transaction that is committed only after the final comparison succeeds. Deleting rows afterwards could also remove rows that belong to an earlier clean run, so I will not do it that way.

Each product has its own edge. Manager Cheque writes detail rows only with printDetail set, so the test must turn it on, or Mcp_Detail stays empty for the wrong reason. The hash check fixture has already done one clean check, so Report_Hash is not empty. The test has to show two things: no row from the replaced last line, whose name starts with SOMEONE, and a row count still equal to the clean check's `details`. The cover letter reads the file again after the hash is known. It has its own path into the tables, so it needs the same guard. I will test it by restoring the clean file, handing it the clean hash, and changing the last line at the first progress event. The return comparison's rows go to DDR_FileCompare, which should stay empty.

Outside these tests, I still need to look at each conversion's store writes: Manager Cheque detail, hash check, cover letter and return comparison. I need to confirm where the changed-file error is raised relative to the inserts, and that the rollback also covers any partial row written before the error. The test file will need the cover letter header to call printCoverLetter.

The tests should pin down the following. Mcp_Detail has no rows after the failed Manager Cheque run. Report_Hash holds only the clean check's rows after both the failed hash check and the failed cover letter, with no SOMEONE rows. DDR_FileCompare is empty after the failed comparison. The existing expectations on error text, folders and reports stay as they are.